The IMU code already drops GPS samples whose speed or heading is not finite, but a receiver can still report a finite speed that is impossible: negative, or too large for any whole number of km/h. Such samples should be skipped with a log line, not reported as speed.

An existing test shows that samples without a finite speed or heading are skipped. Anything finite probably passes straight through, though that still needs a look. A huge value like 3.6e12 cannot become a whole number of km/h. Converting it to an integer is at best meaningless and at worst undefined. A negative speed is plainly a receiver fault. Either value could corrupt the window and reach the outgoing event. I want the check to sit next to the finiteness check and reject speeds below zero or beyond what an int of km/h can hold. It should log "[imu] Skipping GPS sample with a speed no vehicle has: " with the value. Clamping would invent data, so I skip the sample.

The test feeds a normal speed, then the two bad ones. It expects exactly two such log lines. Normal samples (1000, 50) then still work: exactly one event goes out, and its speed reads back as 1000. That shows the rejected samples left no trace in what is sent.